Playlists can hold files from anywhere on the machine. When the playlist list names a path, or when a folder being scanned holds a link, the build follows it wherever it leads, even though the server settings name music roots and the folder browser already keeps to them. When the settings store music roots, building or rebuilding a playlist should take only files and folders whose real location lies inside one of those roots, and pass over the rest as if missing. When the settings store none, nothing should change. When the settings cannot be read, the build should fail and leave the existing playlist untouched.

Today `build_playlist_file` and `rebuild_playlist_file` feed each list line to `AddPath`. For a regular mp3 it writes the path straight through an `Output`. For a folder it calls `ScanFolder`, which takes the `realpath` of the folder and then walks it depth-first, following links to subfolders and writing the mp3 entries `VisitFolder` finds. Nothing compares any of these paths with the music roots. So a list line naming an arbitrary folder, or a link inside a music folder pointing elsewhere, pulls outside files into the playlist. The folder listing code already confines itself to the roots, so the two disagree.

The natural place for the check is `Output`, since every write passes through it. I'll give it an optional pointer to resolved roots. A null pointer means no confinement. `Allows` tests an already resolved path with a shared `path_inside`, which I'll lift out of the music folders code, where it exists as a private `Inside`. `AllowsResolved` runs `realpath` first, guarded by `kMaxPath`, for paths that may pass through links. If resolution fails, the path is refused.

I can't just reuse `music_roots()`. It falls back to a default root when the key is missing, and that would suddenly confine setups that never configured roots and name other folders. I need a variant that tells apart three cases: the settings file can't be read, the key is missing or empty, and the key holds roots. That variant also resolves each root once up front. A root that doesn't resolve is dropped, so if every root fails to resolve, the build allows nothing. An unreadable file has to fail the whole build, because the roots are then unknown. I check that before opening the `AtomicFile` or the `ChangeWriter`, so an existing playlist stays as it is. The rebuild path returns `kFailed`.

Where to check matters. `ScanFolder` already resolves the starting folder, so a plain `Allows` on that result is enough. For subfolders, the path is the link target when the entry came through a link, and otherwise it extends a folder already known to be inside. Checking `Allows(path)` before visiting covers both. For files inside a visited folder, only entries reached through a link need resolving. A plain entry's path lies inside its folder, which is inside a root, so skipping `realpath` for those keeps the common scan cheap. In `AddPath`, a listed mp3 may itself be a link, and `stat` follows it, so it needs `AllowsResolved`. A root of "/" still allows everything, since `path_inside` short-circuits it.

Besides this file, the header comment for `build_playlist_file` should describe the confinement and the new failure case. The music folders header gains the shared helper and the stored-roots struct. Those declarations probably need a look so the wording matches.

Tests should cover these cases. With roots stored, a list line naming a folder outside is skipped, and so is a file outside. A link inside a music folder that points to an outside file, or to an outside folder, is passed over, while inside links still work. With the key missing or empty, outside paths are still taken as before. With an unreadable settings file, the build returns 1, the rebuild reports failure, and an existing playlist keeps its old contents.